The logon record tells what each command did, but not what each started program costs: its CPU, its disk use, or how long it takes to become ready. That is what a user needs to see in order to judge which startup entries slow the logon. The record should carry these figures. Gathering them must not keep the main window, /restoreall or a second copy of the program waiting.

Today LogonRunMode shows the small window and runs Application::Run. When the window goes, it waits for the run's thread to write the logon record and then exits. The single-instance handle stays held until the process ends, so anything that waits on it is held up for the whole run. To measure programs after they start, the process has to stay alive after the window has gone. If it keeps holding the instance while it does so, the main window and /restoreall would be blocked for the whole measuring time.

So I pass the instance handle from WinMain into LogonRunMode and close it as soon as Application::Run returns, because nothing more will be started after that point. Then I stay in a measuring window built on the runner (TFMeasuring) until the figures are in, and only after that call run.Wait(). The runner side gains Finished(), an event set when its thread ends, and EndNow(), which stops the measuring if the session ends. The measuring window probably waits on the first and calls the second on logoff. A test should check that the instance is released before measuring starts, and that the record still gets written, with partial figures, when measuring is cut short.